The UASTC part of the benchmark (run with the "uastc" argument) only ever encodes one generated photo-like square picture of a fixed size. That says little about how our encoder and basisu's compare on real opaque photographs. I want to be able to list PNG files after "uastc" on the command line and have each one benchmarked at every UASTC level in place of the generated picture. Each file should be reported under its own name and size. With no files given, and in the full benchmark run, the behaviour should stay as it is today.

Today UASTCEncodeSection builds its input itself. It calls zynbench::MakePicture on kPictures[0] at kEncodeSize, forces alpha to 255, and saves it as photo1024.png for basisu. It then encodes with EncodeUASTCRows over kEncodeSize/4 rows, and UASTCPSNR decodes with the same constants. Everything is tied to one square size, so arbitrary pictures can't be fed in. The "uastc" branch of main just loops levels 1 to 3 over that single picture.

My plan is to separate the picture from the section. I'll add a small struct that carries the RGBA8 pixels, width, height and a display name. The section takes that struct plus a level. One function produces the current generated picture, named "photo-like picture" so the existing output text survives. Another loads a file through CZYNTexture's path constructor. I considered having the section take a path and load the file itself. That would repeat the load for each of the three levels, and it would mix loading with the generated case, so I load once up front instead.

Loading needs care. I use GetChannelCount on the pixel format and refuse anything under three channels. A grey PNG therefore gets no pixels and is skipped rather than misread. I also check that Data.size() equals width times height times channels. That rejects a failed load, which probably leaves zero size, as well as any packing I don't expect. For accepted images I copy RGB and set alpha to 255, because the benchmark is about opaque pictures and the RGB PSNR ignores alpha anyway. The name is the file's basename, taken with std::filesystem.

Once sizes vary, the block counts must become ceil divisions, (width+3)/4 and (height+3)/4. Both EncodeUASTCRows and DecodeUASTCRows receive the real width, height and a row pitch of width*4, computed as size_t so large images can't overflow. UASTCPSNR takes width and height for this reason. Non-multiple-of-four sizes then depend on the encoder and decoder handling partial edge blocks. I believe they take the pixel dimensions for that, but I still need to check. Also, the CZYNTexture constructed with BASISU_UASTC has to size Data for padded blocks. The temporary PNG is renamed photo.png, and the basisu command line changes to match.

In main, the "uastc" branch collects a picture for each extra argument. It falls back to the generated one when none are given, and it skips any picture whose pixels are empty. Because of that, an unreadable file is silently dropped. Printing a note would be friendlier, but skipping keeps the loop simple. The full run builds the generated picture once and passes it to all three levels, so its output should stay the same. The report line prints the real width, height and name in place of the fixed size.

To test, I'll first run "uastc" with no arguments and check the numbers and header match the previous output. Then I'll pass an RGB PNG and an RGBA PNG whose dimensions are not multiples of four. Ours and basisu should give comparable PSNRs with no decode failure, and the header should show the file's name and size. A greyscale or missing file should produce no section.